The rule for reading FLname.txt is private to the merger: take the first 30 characters of the first line and drop trailing blanks. The correction reads the same file, so the two can drift apart. The F2B.dat grid sizes are also hard-coded. Both formats should be defined once and shared.

Today the merger owns `readResultName`. It reads the first line of FLname.txt through `textrec::LineReader`, cuts it to `kNameLength` characters, which comes from `textrec::resultfile::nameLength` (30), strips trailing spaces, and fails with "no result file name" if nothing is left. The file names `kNameFile` and `kMergedFile`, the fine-grid sizes 401, 601 and 21 used to build the merged grid, and the benchmark's `2.0 * 601 * 381` are all literals in the merger. The correction program reads the same request, so the rule should live in textrec beside the other file formats. That is better than having the correction call into the merger. I'm moving the reading and the file names there, along with the merged-grid geometry. The merger's constants become derived values. Two `static_assert`s check that a fine step is a tenth of an engine step and that the field widths agree.

The benchmark and `runMerge` then call the shared reader. The correction program probably needs the same switch, which I still have to check. `resultfile::nameLength` loses its merger user. I'm removing it, although the engine's own name cut may still need a look.

The truncation cases move into the textrec tests unchanged. A name of exactly 30 characters is kept whole. A 31-character name loses its last character, and any later lines are ignored. Trailing blanks before "\n" are trimmed. The merger test keeps only the end-to-end lookup by the cut name.